The grab and record commands each build their own Wayland screen setup by hand: an application object for D-Bus, the settings that hold the desktop's token, and the screen. The repeated setup can drift apart or end up in the wrong order. Both commands should get it from one shared place.

Today `ApplicationForCommandLine()` is a public free function. The grab command and `RunRecordCommand` each call it, then declare a `CAppSettings`, then a `CWaylandScreen` built on those settings. Correctness rests on the declaration order: the application must outlive the screen, and the settings must outlive the screen that references them. The record path also builds the settings and screen even outside a Wayland session. I'll bundle the three into a `CCommandLineScreen` struct in the Wayland screen header. Member order fixes the lifetimes: application first, then settings, then `screen{settings}`. Construction and destruction go in the .cpp, and the helper moves into an anonymous namespace there so it is no longer part of the interface.

Because the header now holds `CAppSettings` by value, it needs the full include instead of the forward declaration, and callers drop their own include. Recording holds the bundle in a `unique_ptr` that is null outside Wayland, so nothing Wayland-related is built there. The helper still returns null when an application already exists. A test should check that a Wayland grab and record still prepare and stream as before.